The bill editor's approval hand-over and voucher numbering are only exercised against the default database engine. Nothing checks them on Postgres, so a regression there would go unnoticed. Both behaviours should be verified on Postgres the same way as on the default engine.

Today the approval flow test (ApprovalHandOverMovesTheBillAlongItsFlow) has its whole body inline in a BillEditor test that uses a default-constructed BillEditorEnv. That body inserts users, a group, a two-step OA_FlowList/OA_FlowStep flow, and then walks the bill through submission, passes and refusal. Because of that, the Postgres suite can't reuse it. The Postgres file already follows a pattern, for example BillFinderPg calling lwtest::scenarioSettlementTwoUsers(env) on a Postgres env. So I'm moving the approval body, and the voucher checks (refused when unbalanced, numbered within their month, amount is the debit side), into lwtest scenario functions declared in the shared header.

In this file, each new BillEditorPg test builds BillEditorEnv with Engine::Postgres, asserts env.ok() and prints env.error() if it fails, then calls scenarioEditorApprovalFlow or scenarioEditorVoucherNumbers. The seed SQL, especially the Delete From Sys_Users and the explicit IDs, probably needs a check to confirm it runs cleanly on Postgres.